One of the PC test cases, the one checking that the Fisher z test counts too few records or a perfect correlation as dependence, builds its three float columns by hand, cell by cell. The test file already has a shared helper that makes a dataset from columns of numbers. The hand-built version is long and repeats that helper's work. The helper's comment also says it builds columns of three records, but this case needs four. I want the case to be short and easy to read, and the helper's description to be accurate, with every check staying exactly as it is.

Today the Fisher z case loops over the values 1, 2, 4 and 3. For each one it pushes QNL_FloatCell values into three vectors: x, 2x, and x squared minus x. It then calls addFloatVariable with a missing value of -1 and builds a QNL_correlationMatrix from the result. The Columns helper does the same job from a list of float columns and a kind string, and its default missing value is also -1. The case sits above Columns in the file, so it can't call it, and the helper's comment says "three records", which is already too narrow.

My plan is to move the case below Columns and give it the precomputed columns {1,2,4,3}, {2,4,8,6} and {0,2,12,6} with kinds "fff". A short comment will note that y = 2x and z = x^2 − x, so the numbers stay checkable. None of these values equals -1, so no cell counts as missing, just as before. Columns names its variables v0, v1 and v2 instead of x, y and z. That doesn't matter, because the test calls TestIndependenceContinuous by index only. I'll also drop "three" from the helper's comment so it just describes columns of records. Putting the values into a new helper just for this case would be overkill, since Columns already covers it.

The assertions stay the same. The 0/1 pair with no conditioning set must give exactly 0.0. The 0/2 pair conditioned on 1 must give exactly 0.0. The unconditioned 0/2 pair must give a p-value greater than 0 and at most 1. Between them these cover the perfect-correlation and too-few-records paths named in the test title, and a normal correlation. If the rebuilt data matches the old cells exactly, all three checks should pass unchanged.